Window message IDs are currently split across namespaces such as `shell::` and `mapview::`, and the map-view messages sit in their own header. Callers have to know which module owns each message, and they pull in mapview headers just for the IDs. I want every custom window message to come from one shared place under one namespace, so that senders and receivers across modules agree on the IDs.

In this test file the title-screen start request goes to the main menu container as `shell::WM_TITLE_START`, once with no slot table and once with a lobby table pointer. Other modules name their messages with `mapview::WM_MAP_CENTER`, `mapview::WM_HQ_VIEW_RECT` and so on, taken from `mapview/MapMessages.h`. Because the messages are consolidated into `shell/WindowMessages.h` under a single `zv` namespace, each reference has to follow: `shell::WM_TITLE_START` here becomes `zv::WM_TITLE_START`. The behaviour the tests check stays the same. They still expect the lobby start to land on `kPageNetParticipants` with the right rows.

I keep the IDs in one header instead of re-exporting the old names through aliases, so nothing can fall out of sync. Any file that included `MapMessages.h` only for the IDs has to switch its include. I need to check whether this test's current includes still supply the `zv` names. Code that already sits inside the namespace, like `HqWindow`, can drop the qualifier. The test should pin down that sender and receiver still agree on the numeric ID, which the page-transition assertions already do.